The bar-creation and bar-editing pages, both plane and 3D, refuse any rotation number the end node does not already have. With no rotation yet, a node accepts only 0, and a node with two accepts 0 to 2. This blocks a normal workflow. When a frame with hinges is entered bar by bar, an early bar may have to name a rotation that a later bar will create. The pages should accept any rotation number in a fixed range, whatever the node currently has, and leave it to the analysis to report a gap in the numbering while that gap exists.

Right now `OnKillActive` on the plane creation page checks the ballast coefficient when `FundacionElastica` is set. It then calls `CompruebaGiro` for each end whose `Extremo` radio is 1, which rejects a number outside zero to the node's current count. The 3D page does the same per axis through `CompruebaGirosEspacio` unless `BarraArticulada` is 1. The edit pages do the same thing, and the 3D edit page leaves out the element's own rotations. The check is tied to the node's present state, and that is the cause: the order in which bars are entered decides which numbers are accepted.

I'll drop the node-dependent rotation checks from all four pages. The plane pages keep only the ballast check, and the 3D pages simply return true after `LeeNudos`/`Lee`. I won't widen the node-based rule by one, because that still fails when two bars are ahead of the node. As far as I can tell the element adds the rotation when it is created, and the analysis already reports a degree of freedom with zero stiffness. That message is the right place to report a gap that later bars may close.

The creation page still needs some bound so that negative or huge input is caught early. I'll use `DDV_MinMaxInt` on `NumeroGiro1` (0 to 999) and `NumeroGiro2` (0 to 9999). The standard DDV message then appears, for example "Introduzca un número entero entre 0 y 999.". I'll add a comment above the DDX lines explaining why no node-based check is made. `CompruebaGiro` and `CompruebaGirosEspacio` may be left with no callers after this, so that still needs a look.

The tests need to change. On the creation page, the cases become 1000 and -1 for the first rotation and 10000 and -1 for the second, each expecting its range message, and the accepted values 999 and 9999 are stored. On the edit page, a fifth rotation on a node that has two is accepted. A 3D test should create a beam naming rotation 1 about Y at a node that has none. It should check that the static analysis fails with the zero-stiffness message for GY, and that a second beam on rotation 0 closes the gap so the analysis succeeds.